The testing support code can only drive long-lived child processes line by line. Tests sometimes need to run a short helper command to completion and act on its exit code, and today each one has to hand-roll the fork/exec/wait dance. I want one shared way to do that.

Today the testing_support namespace offers ChildProcess, which keeps a pipe open and hands back output through ReadLine with a timeout. That fits interactive children but is awkward for a fire-and-forget command whose only useful result is how it exited. I'll add a free function that takes an argv vector and blocks until the program finishes. I'll use posix_spawnp instead of fork plus exec, because it searches PATH and avoids the error handling of a half-forked child, so that means including spawn.h. The arguments are turned into a null-terminated array of char pointers, and the current environ is passed through.

There are three failure cases. A spawn that fails returns -1. So does a waitpid that does not return our pid, and so does a child that did not exit normally, for example one killed by a signal. Otherwise I return WEXITSTATUS. That means -1 is never confused with a real exit code, since exit codes fall in 0–255. An empty argv would make args[0] null, so callers must pass at least the program name. The header needs the declaration and a comment describing the -1 convention. A test should check that a command exiting with a known nonzero status reports that status and that a nonexistent program yields -1.